Replacing "ba" by "ab" in a long run of b's followed by a's is rejected as a runaway replacement, yet it always ends with a sorted text. Legitimate replacements that need many steps should succeed. Ones that never end, or grow the text without bound, must still raise an error.

SubstituirTexto today re-scans after each replacement, starting from just before the replaced spot. It stops with GeraErro once the step count passes 4 * t.size() + 1024, assuming each occurrence is replaced roughly once. That assumption fails for "ba" by "ab". Each swap can create a new occurrence one position back, so sorting k b's and k a's takes about k² steps. At k = 400, that is well past the linear limit, and a terminating replacement is refused. Raising the linear constant only moves the problem.

Instead of a step count, I'll bound what a runaway costs. The text may not grow past a ceiling derived from replacing every occurrence once, with a generous factor. The steps may not exceed the square of the current length plus slack. A timer, checked every 1024 steps, stops after five seconds. The header comment has to say that an ending replacement gives its result. Tests should keep "ab" by "bbaa" failing. They should add "ba" by "aab" on thirty b's followed by an a, which doubles the a's for every b. They should check that the sorted result comes out for k of 3, 100 and 400.